When the result workbook cannot be made or written, the recording worker only writes a critical log line. The user is never told. A folder that cannot be created, a read-only or full disk, or a failed save all pass silently, and a failed save is still reported as the last saved file. A histogram wider than a sheet loses its extra bins with no word either. The user should hear about each such problem once, as it happens, in one line that names the file and the system's reason. Rows should stop after a failure, and a workbook should be kept only if it really was saved.

Today slotCreateXlsxFile and slotCreateCsvFile each call ensureResultFolder, which logs when mkpath fails and then carries on. A ZirWorkbook is constructed regardless, so the rows that follow fail one by one. writeCell logs only the first failed write per workbook. saveOpen logs a failed save but still sets m_lastSaved to a file that was never kept. The logging is sound, but nothing reaches the user, and the log text carries only the folder path or the workbook's errorString, not the system's reason.

I want one place that opens a workbook for either kind: openWorkbook(kind, raw). It makes the folder and keeps the reason, saves whatever is open, resets the counters and the once-only flags, and records in m_created whether the file was actually made. For line data, that includes both sheets. On failure it tells the user with the path and the reason. startWorkbook wraps it for a recording that starts, because only then should the UI hear that a file began. The rollovers inside slotAddDataToXlsxFile and addLineTick call openWorkbook directly, since a recording going on in a new file is not a start. For this I rely on a folder-making helper that returns the system's reason, and on the workbook offering an explicit open, a writeFailed state and a system reason. Those probably need adding or checking elsewhere.

The code suggests an easier path: keep writing and let writeCell's per-workbook log catch failures. I reject it. Once a streamed write has failed, for example on a full disk, nothing written after it is worth having, and each failed write would risk another message. So dropsRows stops rows for a workbook that was never created or whose write failed. noteWriteFailure, run after each row or tick, tells the user once. writeCell stays quiet when writeFailed is set, because that case is now told through the user-facing path. Its once-per-workbook log stays for other refusals, such as an oversized value.

saveOpen changes shape. It takes the workbook out first, then clears m_created, and returns false without a word if the workbook was never created, because that was already told at creation. If the save fails, the user hears that the file was not kept, and m_lastSaved is left alone. If the save succeeds after an earlier write failure, the user hears that the file holds only the data up to the failure. The save slots still reset the row counters whether or not the save worked, and log their debug line only on success.

Histograms wider than a sheet need a choice. Spreading one histogram across rows would break the one-histogram-per-row layout. So I keep the first ZirWorkbook::MaxColumns bins and tell the user once per workbook how many bins came in and how many are kept. One edge case is a failed rollover. openWorkbook still sets m_kind, so the next call does not try to recreate the file over and over, and its rows simply drop until a new recording starts.

The old test expects "cannot create the result folder" and "write failed:" messages, and it has to go. The new tests should cover a result folder under a file, a folder path that is itself a file, and a read-only file system, for both histograms and line data. Each should check that exactly one problem is told, that it names the path and the matching system string (not-a-directory or read-only), that no file appears, and that later rows say nothing. With a simulated full disk, the tests should check that the kept workbook holds exactly the cells written before the failure, or that nothing is left when the save itself fails.